Whether a TIFF load should fall back from our own reader to the other reader depends on whether the error message starts with "Unsupported" or equals "Invalid TIF File". That is brittle. Rewording a message can silently change which files fall back. Errors should say plainly whether they are a refusal, corruption or a size limit. Only genuine refusals should fall back, and damaged files should not.

Today `IsOwnReaderRefusal` takes `error.what()` and matches it against a prefix and one exact string. Every message is therefore part of the control flow. The bare "Invalid TIF File" from the directory reader's header check is treated as a refusal. The more detailed "Invalid TIF File: ..." messages thrown in this file's `CheckAnyTiffChunks` are not. I want each `EQuorvaneError` to carry a kind, and the fallback test to check that the kind is `Unsupported`. I prefer that to growing the string list, which just moves the fragility around.

In this file both throws in `CheckAnyTiffChunks`, zero chunks and a chunk table too big for the source, become `Corrupt`, so a damaged file is never retried elsewhere. The chunk reader's throws need kinds as well. So do the strip decoder's and the unknown-header case, which should be `Unsupported` because BigTIFF belongs to the other reader. The include order gets tidied while I'm in here. Tests should check that a bad header falls back, and that a zero-strip or chunk-overflow file is rethrown rather than retried.